When the board answers a command that reads, writes or erases storage data with a status other than 0, the host does not always treat it as a failure. A read answered with status 2, for example, sent no data, yet the zeros left in the buffer can be taken as the board's contents. Verify could then report a match where the board holds other bytes. Every such command, including the mask-ROM efuse write, should fail on any nonzero status. Status 2 of a write should still mean a refused parity.

The command set already turns a few status values into error codes. The existing test that maps device status to each command's code covers that mapping for the ordinary case. For the data commands, though, the checks probably look only for the statuses the code expects, status 1 and, for LBA writes, status 2. Any other nonzero value falls through as success. This matters most for reads. A read that the board failed leaves the caller's buffer untouched, or zeroed. Higher up, verify and the read-back after an upgrade compare that buffer against the image. An item made of zeros would then pass against a board that holds 0xAA.

The fix I want is in the shared status handling of these commands, not in each caller. Every read, write and erase should count any status other than 0 as a failure, with the code its status 1 already gives. That is ERR_DEVICE_FAILED_3 in these cases. The exception is the write whose status 2 already means a refused parity. For WriteLBA that value has to stay ERR_DEVICE_FAILED_4, while its status 3 becomes ERR_DEVICE_FAILED_3. I could patch only the read paths, since that is where wrong data leaks out. But a write or erase that the board refused and the host reported as done is just as wrong, and it is silent. One rule across all of them is easier to reason about.

The commands to cover are ReadSector, WriteSector, ReadLBA, WriteLBA, WriteSDRam, EraseLBA and ReadComData on a loader-mode board, plus WriteNewEfuse on a mask-ROM board. The virtual device's fault option takes a form like fail:opcode:nth:status. I can arm, for each opcode, its first call with status 2 and its second with status 3. The third call of each command then goes through clean and should return 0. That confirms the fault fired only where it was armed and that the command still works afterwards. A single buffer of 32 × 528 bytes filled with 0xAA is large enough for all the calls. A table of cases, each with a name, a lambda and the two expected codes, keeps the failure messages readable.

Other places need a look. Error paths that used to return success may now surface in flows that relied on that, and the callers should report a read failure by name. The end-to-end verify test needs a clear line in that case, something like the board being unable to read a given LBA. I should also check that verify never compares a buffer whose read failed.

The unit test should pin down both nonzero statuses for every data opcode and the special case for WriteLBA's status 2. It should also show that a later call with status 0 still succeeds. WriteNewEfuse runs only in mask-ROM mode, so it needs its own board on another port, with the 0x23 faults, and should fail with ERR_DEVICE_FAILED_3 for both statuses.